After a user clicks or double-clicks a point on the sounding plot, that point should remain selected so the arrow keys can nudge it. The edit-shot tool should show this by pressing Up once after the double-click and saving a screenshot of the result, so the keyboard nudge can be reviewed visually like the other edits.

Today the shot program drags a layer side, points at the sounding, and opens the exact-value dialog with a synthetic press, release and double-click. It saves screenshots along the way and returns nonzero if any save fails. Nothing in it exercises the keyboard, so a regression in keyboard nudging would never reach a screenshot. The selection is meant to survive the double-click so the arrow keys can still move the point. That behaviour lives in the sounding widget, and I still need to confirm it holds there, probably by checking its keyPressEvent and focus policy.

I follow the existing pattern: build a QKeyEvent for Qt::Key_Up with no modifiers and send it straight to the sounding widget with QApplication::sendEvent. Sending directly means the test does not depend on which widget has focus. Then I call processEvents so the repaint lands, and save "edit-selected.png", folding the result into ok. The screenshot should show the point one pixel higher than in the previous shot. If the dialog is modal and still open at that moment, the key may go elsewhere, so I need to check how the double-click dialog is dismissed.